When `kymf create - ...` sends an archive to standard output, today it first builds the whole archive in a temporary file and then copies that file to the stream. This needs space for the whole archive on disk and an extra pass over every byte. It also fails awkwardly where no temporary file can be made. The archive should go straight to the open stream (a pipe or standard output) in one pass. The bytes should be the same as a normal write would produce, kept entries included, and no file on disk should change. A failed write to the stream should be reported as a failed write with the system's reason.

Today the create command handles standard output by making a `TemporaryArchive`, committing a `MultiFileWriter` to that path, and copying the result out. Commit knows only how to write to a file it later syncs and moves into place, so a stream has to go through a file first. I want the writer itself to write the same archive to a `std::FILE*`. I'll add `CommitTo(out)` beside `Commit`, sharing a `Prepare` step. That step reads the existing archive when entries are kept, checks names and inputs, and measures sizes before the first byte goes out, because a stream cannot be rolled back the way a temporary file can be dropped.

Reusing Commit with a temporary path and copying it out is what the command does now, and it is exactly the double write I want to remove. Giving the stream version its own placement logic would drift from Commit. Having both paths share preparation keeps the output identical. With a stream there is no sync, no sums file and no replacement. The lock is taken only to read the existing archive, and it is given up on success.

Edge cases: a writer built with keepExisting has to stream the old entries too. The target archive and its directory must stay untouched, with no leftover temporary files. Every write to the stream has to be checked: the header, each record and the data. A failure there must give kWriteFailed with the system error, and the stream may then hold part of an archive. On the command side, `WriteInputs` takes an optional `out`, puts it in binary mode, widens the pipe, and reports a kWriteFailed as a system failure on "-". `CreateCommand` loses the temporary archive.

The tests should pin down two things. First, streaming into a `tmpfile` with one kept entry, one byte entry and one file entry gives exactly the bytes of that archive, while the original file is unchanged and no leftovers remain. Second, using `FaultySystem` with the failure set at each write index from 0 through 3, CommitTo returns false with kWriteFailed each time and leaves nothing behind in the directory.